The connection settings screen has no way to set how many gateway requests may be in flight at once. The count is stuck at whatever the stored network settings hold, so an operator who wants to tune throughput against the gateway has nothing to adjust. The Internet tab should show a "Parallel requests" value, filled from the stored setting and limited to a sensible range (1 to 32). "Update Settings" should save it together with the port and Internet on/off flags, so the new value persists and shows again the next time the screen opens.

Today `ConnectionSettings::updateSettings` takes only the five port flags and the Internet flag. It writes each port's active state through `PortConfig::setActive` and the Internet state through `GatewayAccountRecord::setActive`, all inside one try block that turns a `DbError` into a critical prompt and a false result. `read()` fills the Internet tab from the gateway account record and never touches the network settings. So a parallel-request count is never shown and never saved from this screen.

I will add a `parallelRequests` field to `InternetTab`, defaulting to 8, and have `read()` fill it from `NetworkSettings::load`. `updateSettings` gets a third parameter. Inside the same try block it loads the current `NetworkSettings`, changes only the count and saves it back. Loading first leaves any other network fields as they were. Keeping the save in the same try block means a database error follows the existing error path. In the window I add a spin box limited to `NetworkSettings::kFewestParallel` and `kMostParallel`. Taking the limits from there keeps the UI and the stored value on the same bounds. The spin box also needs a header include and a member.

Every existing caller of `updateSettings` breaks with the new signature, so the tests must pass a count too. The settings-logic test should pass a value other than 8, say 13, and check that a fresh `load()` reports it. The window test should confirm the spin box starts at 8 with a range of 1 to 32, set it to 5, click Update, and read 5 back from `NetworkSettings::load`.